The shared test-helper header still carries a region-invariance assertion that renders an image whole and in several sub-rectangles and compares pixels. It should no longer be part of this shared header, so that the header keeps only general image builders and stage helpers such as the checker source and the pixel-counting pass-through.

Right now expectRegionInvariant takes the whole region from RenderContext::wholeRegion, asserts that it is not empty, and renders it once with renderRegion. It then renders four fixed sub-rectangles and memcmps every pixel of each against the full render. Those rectangles come from hard-coded offsets: a 1×1 corner, a w/2 by h/3 block, a 7×5 block at the far corner, and a one-row strip of width w−6. For images narrower than about 7 pixels or shorter than 5 they go degenerate or fall outside the whole region. So the check quietly assumes a minimum image size, which makes it a poor fit for a general helper that any test can include.

I'm taking the function out of this header. Any test that still needs the invariance check should own it next to the cases that use it, or use a version whose sub-rectangles are derived safely from the image size. Before that I need to grep for callers of expectRegionInvariant and move or rewrite them, or the build breaks. I also need to check whether pixelAt and the memcmp include are still used elsewhere in the header. checker and counting stay as they are.